When a printed name is too long and gets cut with "…" so the birth date still fits, the "…" lands in the wrong place if the cut falls inside a part written against the name's overall direction. One example is a Hebrew first name with a long Latin last name. The dots then appear at the far end of the Latin part, away from where the letters stop. The "…" should always sit right next to the last letter kept, so readers can see where the name was cut.

Today fittedNameLine passes the full name to QFontMetricsF::elidedText with Qt::ElideRight, wraps the result in isolatedName, and appends the date. The "…" is a neutral character. Under the bidi rules it takes the direction of the strong letters on both sides of it, and where those differ it takes the paragraph's direction. Inside the isolate, that paragraph direction is the name's own direction, set by its first strong letter. So when Latin letters are cut inside a Hebrew name, the dots sit between Latin text and the isolate's end. They resolve right-to-left and get drawn at the left end of the Latin run instead of after its last kept letter.

My fix is to put a directional mark right after the ellipsis, matching the last kept strong letter: LRM for L, RLM for R or AL. I only do this when that letter's direction differs from the name's first strong letter, and a name with no strong letter counts as left-to-right. Qt may leave format characters from the cut-off part after the ellipsis, such as isolate controls. I skip trailing Other_Format characters and insert the mark before them. I work in UCS-4 so surrogate pairs are classified correctly. I put this in a new fittedName next to isolatedName rather than patching the call site, so the elision and bidi handling stay together. This fix seems better than adding explicit embeddings around the cut part.

The test needs to lay out the printed line and check where the glyphs are actually drawn. Cursor positions are ambiguous at direction changes, so they won't do. The ellipsis glyph must touch the last kept character on the side that character reads toward, for a Hebrew name with a long Latin last name and the reverse case.